When the program writes a value into the cell the cursor is on, undo for that cell is wrong. The same happens when an undo restores it. The next undo brings back what the cell held when it was entered, not what it held just before the user's edit. Undo should step back exactly one change.

OnthoudUndo takes a snapshot of the cell's text and sets snapshotPending_. While that flag is set, a later call for the same cell probably keeps the old snapshot. The snapshot is taken when the cursor enters a cell. If the program then writes that cell, the snapshot is stale. ZetWaarde does this when it sets a value at Col()/Row(), and EditorOngedaanMaken does it when it pastes the undo text back via PlakBlok. BewaarUndo would then store the stale text, and undoing the user's next edit would jump past the program's write.

I plan a small member, OnthoudUndoOpnieuw, declared in the class header next to the other undo members. It clears snapshotPending_ and calls OnthoudUndo(Col(), Row()) so the snapshot is retaken from what the cell holds now. Clearing the flag first matters, because otherwise OnthoudUndo would probably keep the old pending snapshot. In ZetWaarde I call it only when the written cell is the current one, comparing rij + FixedRows() with Row(). Writes to other cells don't touch the pending snapshot. In EditorOngedaanMaken I call it on doel after PlakBlok. OnthoudUndo probably skips empty cells, and that still needs a check. A test should set a value on the current cell, edit it, undo, and expect the set value back. A second test should undo twice and see each step go back one change.